Search currently takes whatever it is given, with no limits. Each library row's search text grows with its tags. A pasted query of any length is folded whole, and every word in it is kept, repeats included. One huge tag set or one enormous query can therefore cost a lot of memory and matching time.

I want the search text of each row capped in size, with the file name always kept. I also want queries capped in length and word count, with repeated words counted once. Cuts must never split a character.

SearchRowText builds a row's text in order: title, album, album artist, each artist, genre, year, and finally the folded file name, each field but the last followed by a newline. Nothing limits its length. If I simply truncate it, the file name goes first, and it is the one field every row has. So I put the file name at the front and join each later field with a leading '\n' instead of a trailing one. Fields stay separated by a line break, so no query word can match across two fields. When the text exceeds MaxSearchRowBytes, I cut at that bound. If the byte at the cut is a UTF-8 continuation byte, I step back to the lead byte so no character is split, then squeeze to release the spare capacity. The file name is cut only when it alone exceeds the bound.

SearchWords currently folds the entire query, simplifies it and splits it on spaces. I keep at most MaxQueryChars UTF-16 units before folding. If the last kept unit is a high surrogate, I drop it too, so half a pair never reaches the fold. Then I keep each distinct word once, up to MaxQueryWords. A repeated word adds nothing to an all-words match, so dropping repeats keeps the count meaningful. Word order is preserved, and an empty query still gives an empty list.

Elsewhere, tag text is being bounded per file and searches may reuse the previous result, which keys on this word list. Deduplication therefore also keeps those keys stable; that reuse still needs checking against this. Tests should pin down several cases: a long row keeps its file name, with a multi-byte character at the bound dropped whole; a query ending in half of a surrogate pair; repeated words collapse to one; and the word cap holds.